Print to file cannot reliably reach a folder whose name is not valid UTF-8, such as one named with Latin-1 bytes like "déjà". In the print setup dialog, Browse... picks the output file. When it shows such a folder, it shows the name with replacement characters. Choosing a file inside that folder should still write the PDF to the real folder, found by its bytes, with no error box. Save As, Export and the other file choosers are being held to the same rule. Print to file needs a test that keeps it from going wrong again.

The print setup dialog has an OutputFile line edit and a Browse... button. The existing print tests set the output path by typing into OutputFile; none of them drive Browse.... The other suites are moving from Qt's file dialogs to the project's own chooser, CFileDlg, which lists folders by their encoded names. The commands tests already cover Open, and are gaining Save As and Browse Images, for a folder named with non-UTF-8 bytes. Print's Browse... probably goes through the same chooser, but nothing tests that yet. A folder whose bytes do not decode is exactly where QString-based paths silently land in the wrong place.

I want a test that builds the awkward folder directly. I make it by bytes under m_dir with ::mkdir on QFile::encodeName(m_dir.path()) plus "/d\xe9j\xe0". A QString made from its displayed text cannot name it, so the test has to work from bytes. A scope guard removes it afterwards with std::filesystem::remove_all, ignoring errors.

Inside CWhenModal for CPrintSetupDlg, the test seeds OutputFile with a plain a.pdf, then finds the Browse... button by its text and clicks it. A CWhenChooser handles the chooser that opens. It enters the folder by its displayed name, "d", U+FFFD, "j", U+FFFD, which is what a user sees. It then types out.pdf into NameEdit and presses Return, the way a user does, rather than poking the dialog's selection. If Enter fails, the handler returns, and the later assertions show the failure. After Browse..., the test checks that the chooser was actually seen and accepts the setup dialog. Then m_view->PrintLayout() runs.

Checking OutputFile's text would not be enough, because that field holds text and the bytes could be lost on the way to it. So I check the outcome on disk instead. The file is read with fileio::ReadWholeFile on fileio::DecodeName(folder + "/out.pdf"), with a 1 << 26 limit, and must start with "%PDF-". The scripted message boxes must stay empty, which catches any "cannot write" or overwrite prompt. Reading back through DecodeName means the name went through the project's byte-preserving mapping. The edge cases that matter are that the displayed name differs from the stored bytes, and that a stale a.pdf in the field must not win over what was chosen.

This test needs the filenames and readfile fileio headers, whenchooser, QTest, QPushButton, filesystem and sys/stat.h. QListWidget is included alongside them, probably for the chooser's list. If print's Browse... still calls QFileDialog directly, it has to move to CFileDlg and carry the chosen name into the print job without a lossy QString round-trip. That part still needs a look.